The email-settings header and several neighbouring sources are not laid out the way the project's formatter would produce them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In this header, the SaveEmailSettings declaration breaks after `record,` even though `const char16_t* body,` still fits on the first line within the column limit. The formatter packs parameters greedily, so it would move `body` up and leave only `size_t bodyLength` on the continuation line. The matching definition in the source file has the same break and needs the same rewrap so that declaration and definition read alike. I would rather run the formatter across all the touched files than hand-edit this one spot. That way the result is reproducible and the next run produces no differences.

Elsewhere, the formatter reorders includes so `util/log.h` sorts before `util/read_guard.h`. It realigns trailing comments, wraps lines that run past the limit, and puts short switch cases on one line each. None of this changes tokens or meaning, so the declaration's signature stays the same and callers are unaffected. The checks are that the build still succeeds and that a formatter check reports nothing left to change. No behavioural test needs to change.